The choice of which reading to poll still depends on the input mode held as a bare protocol character ('P', 'T'), and the poll letters are spelled as literals here while other code uses named constants. The busy-link watchdog also lives among these polling rules and is driven from the panel's timer. I want the input mode typed, the poll letters taken from one place, and the watchdog owned by the comms side, with polling behaviour unchanged.

Today ReadingPollLetter takes an optional char and treats 'P' as resistance. It returns the literal 'T' for Temperature, 'R' or 'M' for MilliVolt, and 'r' for LeadResistance on resistance inputs, with no letter for LeadResistance otherwise. I am switching the parameter to an optional typed input family and returning the Poll constants from the request-builder header. The results stay exactly the same: unset or thermocouple inputs give 'M' for millivolts, resistance gives 'R', and LeadResistance gives nothing unless the input is resistance. The panel's InputMode becomes the typed value too, so bCalibrateClick compares against the enum instead of characters. Callers and the header declaration need the new signature, and the test should keep the same expected letters, just with typed inputs.

BusyWatchdog::Tick counts ticks per transaction. A new frame count resets it to 2, an idle tick sets it to 3, and it fires once the count drops below zero, which is the fourth busy tick of one transaction. That logic belongs with the frame sender, which knows when a frame went out. So I am removing it here and having the form start and stop it alongside Timer1, in FormCreate, PausePolling and ResumePolling. Its tests probably move with it to the frame layer rather than being dropped. I still need to check that the fourth-tick timing and the reset on a fresh frame carry over.